Loading a model accepts files whose vertex coordinates are NaN or infinite. It also accepts closed surfaces that enclose no real volume, such as flat or folded plates. Either kind yields a body with a broken or zero mass and poisons the physics. Such models should be refused with a clear one-line error, judged by the same standard cut pieces already face. Models whose span exceeds float range should still fit.

Today LoadModelFile checks only three things: that the file reads, that the mesh has triangles, and that it has no open edges. After that it flips the winding when EnclosedVolume is negative. A NaN coordinate therefore passes straight through. So does a box squashed to near-zero thickness, because it is still a closed surface. I want two more checks that report in the existing "Model \"FILE\": ..." form. First, every vertex must be finite, and while scanning I track the largest coordinate magnitude. Second, the volume must clear a threshold. I won't invent a new threshold here. I'll expose the least-volume rule that IsDegenerate already uses in the cut code as LeastVolume(area, reach). That function scales as the cube of size, so scale doesn't matter. To feed it, this header needs a public SurfaceArea.

I compute the volume once and reuse it for the winding flip. The comparison is written as !(|V| > least), so a NaN volume fails the check as well. FitToSize also needs to work in double, because finite float coordinates can span more than FLT_MAX. The tests should cover the nan and inf messages, a plate with t = 3.2e-4 that passes and one with t = 2.5e-4 that fails, and a fit across a huge span.